The backplot show, the demo that spins, zooms and recolours the tool path until Ctrl-Alt-A, is bound to the whole backplot window. It writes straight into the window's public view angles, its settings colours, its colour combo box, its info label and its running flag. Because of that the window has to keep all of this public, and the show cannot be built or tested without a full window. The show should depend only on the few things it actually does to the window. It should behave exactly as it does today.

Right now BackplotShow holds a TBPlot& and treats it as a bag of public fields. When a pass starts it copies a colour scheme into w.Settings and calls ApplyColours. The spin steps add to RotX, RotY and RotZ directly. It reads comboColorChange->currentIndex(). It sets staticInfo's text and visibility, and it clears ShowRunning when it stops. The key filter calls window_.ToggleShow(). This is the reason TBPlot publishes its view block, its settings and its widgets, and I want that window state private, kept in PlotViewState and BackplotPath.

My plan is to put a small abstract ShowStage in the show's header. It has one verb for each thing the show does: SetInfoText, SetColourScheme, Turn(dx, dy, dz), CurrentView/SetView, Redraw, ColourMode/SetColourMode, SetHidden, PanStep, EndReplay, ShowGoesOn, ShowEnded and ToggleShow. It also has StageWindow(), which returns the QWidget the show parents to, filters keys on and triggers commands on by object name. TBPlot inherits ShowStage privately, so only code that is handed the stage can call these. Because the header now needs ViewState, it includes view_math.h, and the TBPlot forward declaration goes away. I keep the QWidget& window_ member, so the named-button triggers and the event filter work unchanged. Turn gets deltas rather than absolute angles, so the random spin increments stay exactly the same.

There are a few edge cases. ToggleShow must still let a show that is finishing its pass carry on rather than restart it, and it has to show the closing text. SetInfoText must make the label visible again, because Start used to do that itself. The .cpp no longer pulls in the window header, so it needs backplot_settings.h for the colour-mode constants. A test should drive the show with a fake stage. It should check that a pass applies scheme 0 and then 1, that the colour mode is saved and restored, that Stop calls ShowEnded, and that Ctrl-Alt-A reaches ToggleShow.